The command-line encoder can already reduce a picture's colours (--quality, --colors, --dither, --matte), but the C API has no way to do this. Callers who pass RGBA pictures with more than 32767 colours are refused, and a pixel that is not fully opaque is refused as well. Library users should be able to ask for a least PSNR, a colour cap, or both, and to composite transparency onto a matte colour. The texture they get must be byte-for-byte what the command writes for the same request. A request that cannot be met or is out of range must fail cleanly.

At present qm5_encode_settings ends at progress_data, and the known flags are only QM5_IGNORE_ALPHA and QM5_KEEP_PALETTE_ORDER. An API caller with a picture of many colours therefore gets QM5_ERROR_TOO_MANY_COLOURS, and a transparent pixel gets QM5_ERROR_TRANSPARENT. The command does the reduction itself, so the library is the part missing it. I am adding quality, max_colours and matte_colour at the end of the struct. The size field means older callers still read correctly: readSettings takes each new field only when it lies inside the given size, and otherwise it defaults to 0, which means no reduction. I am also adding QM5_DITHER and QM5_MATTE flags and a new status, QM5_ERROR_QUALITY, for the case where no reduction within max_colours reaches the asked quality.

The arguments need checking before any work starts. A nonzero quality outside kMinQuality..kMaxQuality is rejected, and so is a nonzero max_colours outside 2..kMaxReducedColours, with QM5_ERROR_ARGUMENT. A matte colour above 0xFFFFFF is rejected. QM5_DITHER without a reduction is rejected. A reduction combined with QM5_KEEP_PALETTE_ORDER is also rejected, because the reduction builds its own palette. The matte applies even when there is no reduction, so it must work on its own.

The test should pin down four things. First, that the API's output equals the command's. I will use a 64x64 smooth picture of 4096 colours, run the encode command with --quality 31.5 --auto --best, and compare its file with encoding through the API at quality 3150 in QM5_MODE_AUTO_BEST. Second, that max_colours 2 with quality 9900 gives QM5_ERROR_QUALITY. Third, that quality 99, max_colours 1 and max_colours 32768 each give QM5_ERROR_ARGUMENT. Fourth, that one transparent pixel, with QM5_MATTE and a green matte, decodes to opaque green.